Packing a large image is slower than it needs to be and produces files bigger on disk than their contents. Every gap between partitions goes out byte by byte through a small buffer, even when the fill is zero and the target is an ordinary file. Every payload is also streamed through a 16 KiB buffer in user space. Zero gaps in a regular file should cost neither writes nor disk blocks. Payload copying should let the system move bytes directly where it can. Images written to devices, and images with a non-zero fill byte, must still come out byte-for-byte the same.

Right now AppendFill builds a 16 KiB std::array of the fill byte and writes it repeatedly until the gap is closed. Length() has already left the image at its end. CopyPayload, in the partition-writing code, does something similar: it keeps its own 16 KiB buffer, calls ReadExact on the payload, then Write on the image, and reports a read failure with the payload's name. On a multi-gigabyte image that means a huge number of small calls. It also means zero gaps are written out as real blocks, when a regular file lengthened by truncation would read as zeros anyway and keep that range as a hole.

For gaps, I take the short path only when fillByte_ is 0 and image_.IsRegularFile(). In that case ExtendWithHole truncates to the target and then seeks there, so the image stays positioned at its end, as the header promises. AppendFill is only ever asked to grow the image from its end, so truncation only moves the end and never cuts written data. A device has to keep the write path, because its bytes past the current position are not zero. So does any non-zero fill. There I raise the buffer to 256 KiB but size it to min(gap, buffer), so a short gap doesn't allocate a quarter megabyte. That needs a std::vector instead of the fixed std::array. A failed truncate goes through ReportWriteFailure, matching how write errors are reported.

For payloads I add ImageWriter::CopyFrom, which hands off to CopyFileBytes with a 1 MiB fallback buffer. That helper probably uses an in-kernel copy when one is available. CopyFrom first calls FlushPending, because the copy writes to the file directly and any buffered bytes must land first. It then takes the position from image_.Tell() and reports a seek failure if that fails. The result is three-way. A write failure is reported inside the writer. A read failure is returned as kReadFailed so CopyPayload can still print the "Reading %s failed" message with the name. The copy buffer constant then moves out of the partition code. I still need to confirm that CopyFileBytes leaves the image positioned after the copied bytes and treats a short source as kReadFailed.

Tests should cover these cases. A zero-filled gap on a regular file ends up the right length, reads back as zeros, and leaves the position at the target. A non-zero fill, including gaps smaller and larger than the fill buffer, is byte-exact. A payload that reads shorter than its measured length fails with the read error. Data written just before a copy is preserved.